When the program keeps writing while earlier output is still being paced, or this process stalls, the paced line can hand over bytes sooner than they could have arrived at the configured read baud. Each byte should be heard no earlier than it was actually on the line.

Right now paceLine keeps a single count, seenBytes_, and overwrites it with whatever FIONREAD reports at each look. Only when that count has dropped to zero does it move lineHeardUntilNs_ up to now. So if some seen bytes are still pending, newly arrived bytes are lumped in with them and timed from where the line had got to, as if they had been waiting all along. After a stall, a burst can then come out faster than the baud allows. The clock is also read before the ioctl, so a pause between the two shifts the look time earlier.

I'll keep a queue of batches instead, oldest first. Each batch holds its byte count and notBeforeNs, the time of the look that first saw it. That time comes from a clock read taken after the ioctl. While draining, lineHeardUntilNs_ is first raised to the front batch's notBeforeNs. If FIONREAD reports fewer bytes than the queue holds, the program has discarded unsent data, and I trim from the newest batches. When the line runs dry I clear the queue. The timer for the next byte counts from the later of lineHeardUntilNs_ and the front batch's notBeforeNs, measured from the look time, and lineReadable must clear the queue when pacing starts. Tests should check two things: bytes written during pacing are not delivered before their look plus the byte time, and a shrinking FIONREAD count removes the newest bytes first.